The evaluation code leans on layout conventions that nothing documents. Family pointers sit at fixed offsets into the process output array, CC is split around loss, and the hold flags are packed into words for a quick "any held" test. A maintainer reading or changing the process table cannot tell why the offsets are what they are, or what must stay true. This needs documenting, with the packing assumption checked at compile time.

In Evaluate, each process family writes through a pointer into out, where process p sits at out[p-1]. For example, dC is out + 29, so dC[k] is layer k. The existing comment only hints at this and never says why the offsets work. I want it to state the whole map: processes 1..30 are the state derivatives in state order, and 31..106 are the named processes in table order. The pointer sits one below its family's first slot. CC1 is process 51, just before loss1..5 at 52..56, and CC2..5 follow at 57..60, which is why CC keeps its own array and is copied in at the end. Nroot precedes NU, and the divisors past NumProcess are there only for the finiteness check. With that written down, anyone editing the process table knows which offsets move.

In GatherDerivInputs, the 32 bool hold flags are memcpy'd into four uint64_t words and ORed to set anyHeld. That only works if the flag table's size equals the four words. A static_assert on sizeof words against sizeof in.hold turns a silent mismatch into a compile error, so I'm adding it beside a short comment, with a matching note on the hold field in TDerivInputs. Behaviour is unchanged. The one thing to confirm is that the build still compiles with the assertion in place.